When a set mixes photos of very different resolutions, the layout hands out space by raw pixel size. A 4000x1000 panorama next to a small snapshot ends up with a huge cell, and the snapshot shrinks to a sliver. That is a poor collage, because each photo should get a fair share of the page whatever camera took it. I want layouts to run on comparable sizes and still respect each photo's shape. The caller's size list must stay untouched, and sets from a single camera must lay out exactly as they do now. The debug trace should also say when a photo was treated as a different size.

Today `btree_layout` seeds the generator, traces "SEED: %u", and passes the caller's `sizes` straight to `btree_build`. The leaves therefore carry raw pixel dimensions, and the optimiser weighs photos by those dimensions. `btree_fair_sizes` already exists and has its own tests (`fairSizes`), but the layout never calls it. With resolutions a hundredfold apart, a low-resolution photo can end up with a cell that is a tiny fraction of the mean area. Nothing in the aspect ratios calls for that. It comes only from the pixel counts.

The fix belongs in `btree_layout`, just before the build. `sizes` is a const pointer and the caller expects its list back unchanged, so I copy it into a local vector, run `btree_fair_sizes` on the copy, and build from that. I don't put the normalisation inside `btree_build`, because other paths, including the non-optimised branch in `editPropertyRun`, probably build trees directly from sizes they supply. They should keep getting exactly what they pass in. Keeping the build step literal and making the layout entry point fair leaves one clear place where policy is applied.

For visibility, after normalising I compare each fair size with the original. For every photo that changed I emit a debug line, "photo %u: %dx%d laid out as %dx%d", with a 1-based index. These lines come after the SEED line, so SEED stays the first trace entry. A set where nothing changes produces no such lines. The uniform-camera layouts recorded before this work have to reproduce exactly, and that only holds if `btree_fair_sizes` leaves a uniform set alone. The trace gives a cheap way to check that.

Edge cases: `btree_layout(tree, nullptr, 0, …)` must still do nothing. Building a vector from an empty range starting at a null pointer is fine, `btree_fair_sizes` with n of 0 should be a no-op (worth a glance), and `btree_build` then leaves `root` null, so the early return still fires. Since the leaves now hold fair sizes, any test that lays out and then compares leaves against the input list has to compare against the fair list instead. In `editPropertyRun` the optimised rounds need `btree_fair_sizes` applied to `list` so the expectations match what the layout actually ran with.

A new `fairLayout` test should cover several things. The empty call is harmless. The caller's `mixed(6)` list keeps its widths, including 4000 for the first photo. The tree is in step with the fair copy and passes the tree check. The "laid out as" lines are exactly the three for photos 3, 4 and 6 with their fair dimensions. The first trace line is "SEED: 5". A set of six identical 1920x1080 photos produces no such line.

A `fairShares` test should state the property that motivates all this. Over 60 seeded rounds of 2 to 40 photos, with sides from 200 up, aspect ratios up to about 3:1, and four canvas shapes, every leaf's area must be at least a quarter of canvas area divided by n. The trace sink is silenced there to keep output quiet, and a failure message names the round, the photo and its cell size so a regression can be reproduced.